The shared helpers under common/ are split across two namespaces, App and Commands. Callers have to remember which helper lives where, and the headers do not match their folder. Everything in common/ should sit in one namespace that matches the folder, with behaviour unchanged.

Right now this file defines FieldOnOk and EntryOnOk inside namespace Commands. FieldOnOk calls App::TrimBlanks with App::Blanks::Spaces. So one small file reaches into two namespaces for code that all lives under common/. The same split shows up elsewhere. The password generator and master-password check are in Commands, while the blanks, UTF-16 and config-path helpers are in App. I am folding all of them into a single Common namespace. Leaving App and Commands in place with aliases would keep the confusion going. App also still holds things that are not common, such as SetStatusText and PaintNow, which should stay in App.

The logic does not change. FieldOnOk still returns the stored text when the box is untouched. Otherwise it returns the new text, trimmed of spaces only when trim is set, and the password field is passed with trim off. The rename has to reach every user: the headers, the CSV import code that uses TrimBlanks and EntryFromFields, the callers of VaultFilePath, and the tests that name Commands::GeneratePassword and EntryFromFields. Any code I miss will fail to build, which is the check I want. The existing tests, with only their qualifiers changed, should still pass unchanged to show the behaviour is the same.